When a page's focus ring appears or goes away, both pages of the spread are drawn again whole, even though only one side changed. Worse, while a spread's controls are being shown, focus can move several times, and each move redraws both pages, only for the spread to be drawn again afterwards. The page pictures should also not need new memory on every full redraw just because the old picture has to stay intact for comparison. Wanted: a focus change redraws only its own side, focus changes during showing the spread cost nothing extra, and full redraws reuse kept memory.

Today `TTwistsPart::PageFocusChanged` calls `Render`, which loops over both sides. For each side it copies the current picture into `before`, calls `Draw` with a null clip, and damages what differs. `Draw` only asks `pages_[...].store` for a fresh image when the size or pixel ratio changed. Otherwise it paints into the same `QImage` that `before` still shares. The comment says they "share nothing once painted on", so the painter probably detaches and allocates new memory outside the store on every full render. The store's kept memory is then wasted exactly when it matters.

So there are two problems. First, the focus path does too much: both sides, and repeatedly during `TFormBook::ShowPages`, where the turner, cover and letters are shown one after another and any of them may move focus. Second, the keep-the-old-picture-for-damage pattern defeats the memory reuse. For the memory, I want double buffering. Each page gets a second `TImageStore`, `spare`. `RenderSide` draws the next picture over the spare memory via a new `FreshPicture(side, store)`, exchanges it with `p.image`, and swaps `store` and `spare`. `DamageChanged` still gets the old picture, untouched.

To make that work, I split `Draw` so the one drawing routine, `DrawInto`, paints into a given image. The size and ratio check stays in `Draw` for the null-clip case, using `p.store`. After a render, `p.image` lives over `p.store` again, so that stays consistent. Clipped draws into a null image still return early.

For focus I add `RedrawFocus(side, current, text)`, which renders only that side and computes the page number the same way `Render` does. A lighter alternative would be to redraw only the ring's rectangle with the clip path. But the ring's area isn't known here, and a full side render with change-based damage already limits what reaches the screen. For the burst during `ShowPages`, an RAII `Batch` bumps a `holds_` counter, and `RedrawFocus` does nothing while it is non-zero. A counter rather than a flag makes nesting work. Copying is deleted so the count can't drift. `ShowPages` must still draw the whole spread once after the controls are shown. The comment there says so, but I need to confirm that render really happens after the batch's scope covers the `Show` calls.

Edge cases: a pixel-ratio or size change between renders is handled because `FreshPicture` always sizes from `Box(side)` and the current ratio. The first render works with an empty `before`. A focus change outside any batch still redraws immediately.

Tests should pin down several things. Moving focus on the left damages nothing on the right. Focus changes inside `ShowPages` trigger no render until the spread's own render. The picture passed to `DamageChanged` is unchanged by the new drawing. Repeated same-size renders alternate between the two stores rather than allocating anew.